The menu bar and its drop-down menus work only with the mouse. Keyboard users cannot move through an open menu, choose an entry, or step across to the neighbouring menu. Menus should be usable from the keyboard, the way standard application menus are.

Today a MenuWindow keeps no list of its entries. addEntry only positions and sizes each MenuLabel, records the lowest entry top and connects its mouseMoved and clicked signals. The highlight Shape1 moves only through entryMouseMoved, so a key press has nothing to act on. I'll have the window record every entry it adds and keep a keyboard index that starts at -1 (nothing lit). A public highlightEntry lets the bar light the first entry when it opens a menu from the keyboard. highlightEntry wraps the index around both ends and reuses entryMouseMoved, so the key highlight looks the same as the mouse one.

keyPressEvent handles the rest. Up and Down step through the entries. Enter, Return and Space emit the lit entry's clicked, which keeps the close-then-run order in one place. Left, Right and Escape go to frmmain::menuStep, so the bar decides the next title or whether to keep the keys. Any other key falls through to the base class. Tests should cover wrapping at both ends, Enter when nothing is lit, and an empty menu.